When a changelog is converted with every helpful option on (all engines, safe identifiers, text kept as typed, wrapping to screens), there is still no guarantee per line that what players see matches what was typed. A line can come out altered in some engine or on some screen with no warning, or be warned about although it shows fine. I want every line of an everyday changelog to show as typed in every engine on every screen, colour codes aside, or else be warned about, and no line that shows as typed to carry a warning, so authors can trust the warnings.

The existing wrap test checks that wrapped rows join back into the same changelog and that continuation rows are present. It never compares a line's visible text with what the author typed, and it never looks at whether a warning is raised. So a line can be silently changed in one engine's font, or warned about for nothing, and no test notices. What I need pinned down is an exact pairing: a line either shows as typed or is warned, never both and never neither.

I'll write this as a test over the three fixture changelogs (family, paths, sample), with engines set to all and safeIdentifiers, asTyped and wrapToScreens on. For each engine profile I build the game menu with gameMenu, keep only Entry rows, and join each row's runs into text grouped by source line. A wrapped line's later rows begin with the continuation indent, so I strip detail::kContinuationIndent from rows after a line's first before joining. The test has to reach that constant through the wrap header, and that header probably needs a look to be sure it is reachable from tests. A line counts as warned if any of its rows has a non-empty problem. I also check every row against entryRoom for each screen in settings.screens and expect rowInRoom not to report a cut, so "shows as typed" cannot hide text that runs off a screen.

The typed side needs care. Colour codes are not drawn, so I remove a \c sequence only where it is meant as one: at the start of the line, after a blank, or when it is the reset form with a '-'. A bracketed code runs up to its closing ']'; otherwise it is three characters. A \c glued to a word is left alone, since the engine presumably prints it. I step the search index back after each erase so codes that follow one another are still caught. Engines using the IWAD small font draw only capitals, so for them I uppercase the typed text before comparing. Source line numbers are 1-based, so the typed text comes from lines[line - 1].

The final assertion is EXPECT_NE of "shown equals typed" against "warned", which fails both for a silent change and for a needless warning. If it fails on the fixtures, the fix belongs in the conversion or the warnings, not in loosening this test.